The SQLite store test that checks an archive keeps its statistics when brought up to date reads the archive behind the backend's back. It builds the database file's path itself, opens a read-only handle through the raw sqlite3 API, and collects a string with a hand-written callback. That ties the test to the file's name and layout and makes it long and hard to follow. It should check the same two facts through the test backend's existing owner access, and stay short and readable.

Today the test closes the store, rewrites the `media_time` row in sqlite_stat1 to '5000000 3', and drops media_days, all through `backend_->runAsOwner`. It then reopens the store and asserts that it is reachable. To check the result, though, it opens `archive.sqlite` under `backend_->target()` itself, using `sqlite3_open_v2` with a custom deleter. It concatenates the stat text and the media_days row count and compares a prefix of that string and the whole of it. This is the only place the test needs to know the file name, and it repeats plumbing the backend already provides.

I want both checks in one statement run through `runAsOwner`. That helper returns no rows to the test. My assumption is that it fails when the statement errors; I should confirm that before relying on it. So the statement has to error exactly when either condition is false. A CASE yields 1 when the stat is still '5000000 3' and media_days has at least one row. Otherwise it evaluates `abs(-9223372036854775808)`, which SQLite rejects as an integer overflow. A comment at the check has to say this, because the construct is not obvious.

One edge case changes. If the sqlite_stat1 row for `media_time` disappeared altogether, the SELECT returns no rows and nothing errors, so the check passes. The old test caught that through its prefix comparison. I should weigh whether that gap matters or whether the query needs an aggregate around it. The test must still prove two things: figures no sample could produce survive the update, and the day table is built again with rows in it.